The room's fog is worked out in two places by two separate flood routines: the live engine lifts fog from each emitter when it builds the shadow map, and the room model computes its own fog map for a position. They are meant to describe the same flood, but they are written differently: the engine recurses with a depth cap, while the model walks an explicit stack and stops at walls. They can drift apart, and a change to one is easy to miss in the other. I want one flood rule that both use, so the model's fog always matches what the player sees, with no arbitrary depth cutoff.

Today `createShadowMap` scans the interior (rows 1–10, columns 1–12). For every emitter it calls `setFog(c, r, 0)`, which is a recursive flood. It clears the fog on the starting cell unconditionally, then recurses into the four neighbours that have nonzero light, and it stops on any non-start cell whose fog is already below 0.5. It also stops once depth reaches `kFogFloodLimit`, which is 120. That limit counts the length of the recursion path, not cells visited, so a winding flood could probably be cut short before it covers every reachable cell. The emitter scan also dereferences `blk[c][r]` without checking it for null. Separately, `TRoomModel::fogMap` runs its own stack-based flood over `cells_`, with its own step table and its own wall test.

I'll pull the traversal into one shared template, `liftFogFromEmitters`. It takes a room that answers three questions: which cells are emitters, whether light floods into a given cell, and how to lift the fog there. The traversal runs on a fixed iterative stack sized for the grid plus its border ring, so there is no recursion and no depth cap. The live engine gets a small adapter, `TLiveFog`. It keeps the existing rule that light needs nonzero light and fog of at least 0.5 to flood into a cell. It skips null blocks in the emitter scan, and lifting sets `fog` to 0. Setting fog to 0 is also what keeps a cell from being entered twice. The model gets `TPositionFog`, which carries its wall and reached arrays. I could have kept `setFog` and only fixed its cap, but then the two floods would stay duplicated, and that duplication is the real problem.

`setFog` and its declaration go away, and `kFogFloodLimit` goes with it. A test should check two things. First, the live fog after `createShadowMap` and the model's `fogMap` agree on the same room, including with decayed walls. Second, a long snaking lit path clears all the way to its end. The emitter cell itself should always end up clear.